The script driver for network play cannot exercise match journals. A script can host, join and relay a match, but it cannot ask for the next hosted match to be kept in a journal file, and it cannot host a match again from that journal after the host has gone away. Without this, resuming a match cannot be tested end to end. Scripts need two new lines, "journal PATH" and "host-resume PATH", where PATH is the rest of the line, spaces included. A missing path should be refused with a clear message, like other malformed lines.

The parser reads each script line against a shape in COMMANDS: a word, a kind, a list of number kinds, and two flags. `named` lets a name take the rest of the line, and `coded` puts a single-word code before that name. read_command refuses surplus words unless the shape is named. Nothing lets a file path be an argument. A path can hold spaces, so it cannot be one word, and it is not a player's name, which has its own limits and goes in `name`. So I add a third flag, `pathed`, and a `path` field on ScriptCommand. The table grows from 18 to 20 entries, with "journal" and "host-resume", each taking no numbers and a path.

I could have treated the path as a name. That would misuse `name`: the comment on `name` describes 1 to 24 characters with no control character, and a path would break that. It would also blur the meaning of the field that the runner reads. A separate flag keeps the check on surplus words simple: it passes when the shape is named or pathed. For a pathed shape I take rest_of_line from the first argument, so inner spaces are kept. Given the test's expectation of "/tmp/a match.journal", the surrounding spaces are probably trimmed by rest_of_line or by split_words. The parser still needs to produce "missing PATH" when there are no arguments. I also cap the path at 4096 bytes, the longest path the system takes, and refuse it with "PATH is too long" so that a runaway line does not reach the file layer. That error does not echo the path, because echoing is limited to about 40 bytes anyway.

Elsewhere, the CommandKind enum gains the two kinds, the runner dispatches them to keep_journal and host_resume, and NetworkPlay gains resume support. Tests should pin three things: "host-resume" alone gives "host-resume: missing PATH", a journal line keeps its inner spaces in `path` with the right kind, and named commands still parse as they did.